A few entries in the command-line error test table, plus the test-name lambda at the end of the suite instantiation, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this file, which creates noise in reviews and can fail a format check. The file should match the formatter's output, with no change to test behaviour or to the generated test names.

The INSTANTIATE_TEST_SUITE_P call builds a list of CommandLine cases. Each case holds an argument list, an expected exit code of 2, and an expected message fragment, such as "no_display_bad_script.txt:2: unknown verb 'jump'" or "/no/such/dir/t.jsonl: cannot write the trace". Some of these entries and the naming lambda go past the column limit, or are broken in a way the formatter would not choose. The lambda that returns "Case" plus the parameter index sits on one long line. This is probably whitespace drift that came in when cases were added by hand.

I will only re-wrap. The entries that are too long become multi-line braced initializers, either with all arguments on one continuation line or with each argument on its own line, and the lambda body moves onto its own line. The arguments, exit codes and message strings stay exactly the same, and so does their order, so case indices and the names "Case0", "Case1" and so on do not change. I will not reorder or merge cases. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.